The GIF reader refuses interlaced images and any image whose LZW minimum code size is not 8. It also fails with an I/O error partway through writing when the code table stays full without a clear code. These are ordinary GIFs, and other viewers show them fine. I want the reader to accept them and produce images that show the palette colours at the right pixels. Damaged data should still be refused. The render test should check these new kinds of file against a real decoder, so that we know the test files and our output are correct.

The rendering test `ViewersShowThePaletteColours` builds each GIF from a recipe. It checks the result against giflib's decoding for palette and transparency, then compares what viewers show. Its cases are all files that get re-packed: code size 8, not interlaced, with a table that gets cleared. The reader now decodes the other files instead of refusing them: code sizes 2 to 7, interlaced rows, and a full table with no clear code. The render test has to cover these decoded files too. Otherwise nothing checks the new decoding path at the output end. The reader's own tests already change their refusal cases to match: the old "interlaced" and "code size 4" refusals go, and bad code sizes 9 and 0 are refused instead.

I'll pull the anonymous case struct out into a named `RenderCase`. Then a helper, `DecodedCases`, can build the new cases in a loop, one per code size from 2 to 7. Each of those sets `global_colors` to `1 << size`, so every code the encoder writes names a colour. The remaining cases are: a plain interlaced case with an odd height of 21, so the pass boundaries land unevenly; an interlaced case at code size 3 with an 8-colour local table and transparent index 6 at height 6, which is short enough to leave three of the interlace passes a single row each; and a 160 by 90, 256-colour noise image with `lzw.table_limit = 0`, so the table fills and is never cleared. I'll append these to the existing vector rather than start a separate test, because the per-case TempDir, giflib decode and viewer comparison should be the same.

The test encoder now takes a code size, and the recipe must put interlaced rows in file order. An error in either would make giflib and our reader agree on the wrong picture. So before checking the palette I'll assert that giflib's `decoded.indices` equals `PixelsOf(recipe)`, with the message "the test encoder is wrong". That pins the test files to the intended pixels in display order, independent of our reader. The existing cases should pass this assertion as well, since their pixels come from the same recipe.

It remains to be checked whether `decoded.indices` is filled in display order for interlaced files. That is what the comparison assumes, and I believe giflib's decode returns it that way.